The behaviour of a double click on a path box is checked only by a slow end-to-end scenario. That scenario posts mouse messages to a running program, waits for an Explorer process and a window to appear, and then kills them. It is fragile and depends on the environment. What is wanted is a fast in-process check that a double click on a path box reaches the program exactly once, as an event of that box.

The scenario test's `Click` helper can send a double click, and `ExpectWindow` uses it on Text3. It then waits up to 15 seconds each for an explorer.exe child and a "Favorites" window, and ends those processes. That checks the shell as much as our code, and it leaves cleanup to do. The part that is ours is only that the path box turns `WM_LBUTTONDBLCLK` into a control event the program acts on. So I check that part directly in the unit test that already builds a `MainWindow` for the tips. I rename the test to cover both, and I drop the double-click branch from `Click` and the Explorer block from the scenario.

In the unit test I install an `onControlEvent` handler that records `(Control, code)` pairs. I send `WM_LBUTTONDBLCLK` to Text4's handle and pump pending messages, in case the box forwards the event by posting. Then I expect exactly one `(Text4, MainWindow::kDoubleClick)` pair. Counting it, instead of merely finding it, catches the event being raised twice, for instance by both the box and its parent. The existing `MSG msg` moves up so the same variable serves both pumps. The comment about the quit message posted by the last window stays with the loop that runs after `DestroyWindow`. I still need to confirm that `kDoubleClick` is reachable as a public member of `MainWindow`.